Slides are drawn one at a time because the font database grows as slides ask for fonts, and later lookups break ties and search based on what was loaded earlier. If several threads drew slides ahead at the same time, a slide could resolve fonts differently than it would in a sequential run, and the output would depend on timing. We want slides drawn in parallel to give exactly the sequential result. That means database changes have to happen in slide order, and the caller has to be able to tell when an earlier slide changed the database after a later slide had already looked it up.

Today the font database is mutated freely. Catalogue file searches append faces and remember misses. Family loading appends a family's files. Variation instances are pushed onto `db.faces` under `faces_lock`. None of these steps coordinate with anything beyond their own locks. Lookups such as `best_face`, `any_loaded_face_has_glyph`, `remembered` and `query_face` read whatever history exists at that moment. So a worker drawing slide n+2 ahead can append a fallback face that changes which face slide n+1 picks.

I plan to add a per-thread turn, a `ChangeTurn` holding a `std::function<void()> wait`, installed with `set_thread_change_turn`. Every step that may change the database calls `before_font_db_change` first, which waits for the turn. The wait may throw so that a worker can give its slide up. Because of that, it must be called with no database lock held, or a throw or a long wait would block other threads. Each step ends with `after_font_db_change(kind, changed)`. There is also a per-thread `ChangeRecord` holding the global change count at the slide's first lookup and the changes the slide made itself. With that, the caller can tell whether an earlier slide changed the database after this slide first looked, and redraw in that case. I prefer this to a single global lock around drawing because it keeps lookups concurrent and only orders the rare mutations.

The subtle part is counting only changes that can alter a later answer. A family marked loaded whose loading appended no face, or a miss that was already remembered, must not be counted, or slides would be redrawn for nothing. So `remember` has to report whether the insert was new. Face-appending steps compare `font_db_face_count` before and after. Variation instances recheck under the lock, since another thread may have built the same instance meanwhile. A family the catalogue does not name is only marked, without waiting for a turn. A change should be counted only once it is visible to every lookup. Counts by kind, plus a no-change count, go into `FontDbChangeCounts` for diagnostics.

Lookup entry points need `note_font_db_lookup` so that the first-lookup mark is taken. The test driver probably gains worker and out-of-memory switches and a stats dump. Tests should pin down that output with several workers is byte-identical to a single-threaded run. They should also check that duplicate misses and empty family loads are not counted, and that a throwing wait leaves no lock held.